The copied code listing doesn't run in a fresh notebook, because it leaves out imports like `import pandas as pd` and `import numpy as np` that the steps rely on. Users want the frame keeper to export code that runs given only the starting frame or file. The listing should be that code, and so should other consumers.

Today the code listing view builds its text from the keeper's `_setup_code` attribute, read through getattr with an empty-string fallback, followed by `get_transformations_code()`. Nothing adds the imports the steps use, so pasting the listing into a new notebook fails on the first `pd.` or `np.` it hits. The listing also has its own ad-hoc assembly, and other export paths would have to repeat it. I'd rather give the keeper one method, `get_exported_code`, that returns code runnable on its own. It would hold the imports the code uses but doesn't make itself, then the setup code, then the transformations, then optionally the current frame's name.

Flags control the setup code and the trailing name, both on by default. The listing passes `with_current_name=False` because it does not want the current frame's name at the end. Imports already written by the setup code or the steps must not be added again. With no code, the result should be the empty string, so the listing still shows its notice. I also need to declare the function in the shared header and bind it on the class. Tests should pin down:
- the import detection, in both directions,
- the order of the parts,
- each flag,
- the empty case.